When a transfer times out, the "nothing answered at HOST (the connection timed out)" message should appear only when no connection was ever made. A server that accepted the connection and then went silent, during the TLS handshake or after the request, did answer and must not be reported that way on any supported libcurl version. The test for unanswered connects should also run without root.

Today, on CURLE_OPERATION_TIMEDOUT, transferFailureReason treats the connect as unanswered when CURLINFO_PRIMARY_IP is empty and CURLINFO_CONNECT_TIME is exactly 0. The peer address is a weak signal, because some libcurl versions fill it in only once TLS is up. So a server that takes the TCP connection and then stalls in the handshake can still show an empty address, and I don't want the zero connect time to be the only thing guarding that case. CURLINFO_NUM_CONNECTS is a better gate: from 7.29.0 on, libcurl counts a connection as soon as TCP is through. I'll require that count to be 0 first, and then still require an empty peer address. The second check matters because a connection reused from an earlier request counts none but keeps its address, and that reuse must not be reported as unanswered either. In every other case the message stays libcurl's easy_strerror text.

The existing test needs root to put one thread into its own network namespace, so it is skipped for most users. I'll replace that with a loopback listener whose accept queue is full, so the kernel drops further SYNs, and use a closed port as the refusing target. That lets me remove the thread and dropPacketsInThisThread. The test should also add an https URL to the unanswered port and still expect "nothing answered". The opposite case, a server that accepts and then goes silent, is covered by StalledServerIsAbandoned.